Reading every row of a query as text columns is written out twice in the engine. One copy is a free helper in the catalog code. The other is a `rows` member in a class that holds a database handle. Both prepare the statement, step through it, turn NULL into an empty string and throw the engine's Error with SQLite's message. Because the two copies are the same in effect, a fix to one can be missed in the other. I want a single shared implementation that both places use, with no change to what either returns or throws.

The catalog reader calls a file-local `Rows(db, sql)` five times: for engine_setting, engine_session_table, engine_routine, engine_role and, when HasTable finds it, engine_grant. `Rows` prepares the statement through SqliteStatement and throws Error(0, sqlite3_errmsg(db)) if prepare fails. It then steps while it gets SQLITE_ROW and reads each column with sqlite3_column_text, turning a null pointer into "". If the loop ends on anything other than SQLITE_DONE, it throws. Separately, a class that keeps `db_` has a `rows(const char*)` member with the same logic. Only the handle and the argument type differ. Keeping two copies in step by hand is the problem.

The natural home for the shared function is next to SqliteStatement, since both copies already depend on it. Its header says it is internal to the engine and keeps sqlite3.h out, which suits a helper that only needs forward-declared sqlite3. I'll add `TextRows(sqlite3*, const std::string&)` there, declared in the header with <string> and <vector>. The source file will include "dbengine/Engine.h" so it can throw dbe::Error. I prefer a free function over making one class own it, because the catalog code has only a raw handle and no wrapper object. The header comment should state that NULL becomes "" and that errors come from SQLite's message, because callers rely on both.

In the catalog file I delete `Rows` and rename its five call sites to `TextRows`. Their string concatenations already produce std::string, so nothing else changes. The member `rows(const char*)` keeps its signature and forwards to `TextRows(db_, sql)`. The const char* converts implicitly, so its callers are untouched. I still need to check whether any other file carries its own copy of this loop.

The behaviour to keep is exact. NULL columns come back as empty strings, and the column count is read per row from the statement. A prepare failure and a step error both throw with SQLite's message. An empty result is an empty vector. A test should read the catalog from a schema that has settings, routines, roles and grants, and compare the result with what was stored. It should also check that a NULL column comes back as "". Running the member `rows` against a malformed query should throw Error carrying SQLite's text.